Deleting a library file that cannot actually be removed from disk leaves the app in an inconsistent state. The file is still on disk and still shown, but its favourite can be lost, and for an old version waiting on an update, the record naming it is dropped. When removal fails, the file should stay exactly as it was: present, still a favourite, with its pending-update record.

Today `deleteFile` cancels the download and discards partial data. It then deletes the pending update record for an updated file before it even knows whether the file on disk goes away. After that, if the path exists, it calls `PublicFunction::removeFileIfPresent` and, without checking the outcome, deletes the favourite. So a path that survives removal can still lose its update record. The favourite is also deleted whatever happens on disk. Whether the model still lists the file afterwards probably depends on `removeExistsFiles` and how `existsFiles` is rebuilt, and that needs a look. I want the on-disk removal to decide everything that follows. I'll compute whether the path is on disk, then try `fs::remove` with an error code. If it fails and the path still exists, I'll log the error message and return early. That leaves the favourite, the update record and the manager's exists entry untouched. Only after a successful removal, or when there was nothing on disk, will I delete the update record and, if the file was on disk, the favourite.

A test should pin this down. The natural case is a directory with contents sitting at the file's path, which `fs::remove` refuses whatever the privileges. After the delete, `isExists` should still be true, the favourite should remain, and for an old-version file the update record should still be there.